Writing large string tables out as text, and reading them back, takes longer than it should. I want the conversion faster without changing any output. Tables must still go through text and back byte for byte unchanged, including plain text that runs up to escaped characters.

Today AppendPlainRun copies plain units in chunks of up to 256. It resizes the output for each chunk, tests every unit with its own branch, and shrinks the output back once it hits a unit that is not plain. I want to find the end of the run first, testing eight units at a time without a branch per unit so the compiler can check them side by side. Then I finish the tail one unit at a time and copy the whole run with a single resize. I prefer this to tuning the chunk size because it removes the per-unit branch. The risk sits at the edges: a run one short of eight, exactly eight, one over, and around sixteen, and runs that stop right at `stop`.

So the round-trip table test needs values whose plain runs are 7, 8, 9, 15 and 17 units long. Each run should end on a quote, a backslash, a line break, a carriage return, a non-ASCII character or the end of the value. One value should start with a lone surrogate. The extra strings should carry leading and trailing blanks. Elsewhere I am also reworking StoredUnits, reserving room for the labels when reading, and adding an all-ASCII fast path for names. The plain names and extra strings in these values exercise some of that too.